Bimbalo takes almost nothing from the command line. Only a lock self-test is recognised. There is no help or version output, no way to name a slide folder, and no way to start the show straight away. A parent or a desktop launcher should be able to write `bimbalo FOLDER`, optionally asking for the show to begin at once, without that folder replacing the one saved in Options. `--help` and `--version` should work without a display. Unknown options and missing folders should give a clear usage error and a distinct exit code. Folder names that are not valid UTF-8 must still be found.

Today `main` builds `TApplication` at once and only asks `QCoreApplication::arguments()` whether `--check-lock` is present. Every other argument is ignored. A typo passes silently, and nothing can be asked for without a display. I want one parser to turn the arguments into a single description: an action (help, version, error or run), a folder, a show flag, `checkLock`, and whether the help should include Qt's own options. `main` then acts only on that description.

Order matters because of Qt. Building the GUI application strips Qt's own options such as `-platform` and `-style` out of argc/argv. Parsing before that point would flag those as unknown, so the real parse has to come after `TApplication`. Plain `--help` and `--version`, though, must not need a display, or they fail on a console or over ssh. So I parse twice. An early pass answers help or version under a bare `QCoreApplication` and returns 0. The full pass runs after the GUI application exists. `--help-all` is the exception: only the GUI application knows the Qt options it should list, so the early pass leaves it to the later one. A small helper, `Answer`, serves both passes.

I build the argument list from the raw `argv` bytes through `BytesToText`, the same conversion `PathText` already uses for paths. A folder whose name is not UTF-8 then reaches the folder check and the options dialog intact, which decoding through the locale might not guarantee. A parse error, and a folder that does not exist, both go to stderr as "bimbalo: …" with a pointer to `--help`, and return `kExitUsageError`. A nonexistent folder is most likely mistyped, and saying so at once is kinder than opening a window with an empty list. Both checks happen before the application name, icon and fonts are set up. That is fine, because nothing visible has appeared yet.

The folder has to live for this run only. Writing it into the settings file would quietly change what the next plain start shows. So the options form gets a run-only folder, made absolute with `FullFolderPath` so relative paths work. It keeps the stored folder aside and reapplies the run folder after the form reloads from the file. It writes to the file only when the user actually picks a different folder in the dialog. A frozen, read-only settings file must drop the run folder the same way, so the user's explicit choice still wins for the run. I also call `platform::KeepDialogStateUnwritten()` near the start; whatever state that guards should probably not be persisted from a run started this way, and I still need to confirm exactly what it covers. With the show flag set, `main` hands `form_run`, the options and `form_main.slide_list` to `RunShowAtStart` and returns its result, skipping `RefreshSlides`. How that start-up path builds its list and exits needs a look of its own.

Some edge cases need care. `--check-lock` now comes from the parsed description, so the parser must accept it alongside the other options. Help combined with Qt options must not be answered early. A usage error must come before any window. The early `QCoreApplication` is created only inside the help/version branch, so it is gone before `TApplication` is built.

Tests should pin down the parser: each action, unknown options, extra positional arguments, `--help-all` setting `qtOptions`, and non-UTF-8 folder bytes. At the program level they should check exit code 0 with stdout text for help and version when no display is set, and `kExitUsageError` plus the stderr message for bad input and a missing folder. For the options form they should cover the run folder surviving an OK, a reload and a read-only file without being saved, and being saved once the user changes it.